The benchmark prints its figures only as side-by-side table rows. A reader has to work out by hand how the first paint at 15 % compares with rescaling the whole picture, and how writing the companion file compares with a JPEG encode. I want the benchmark to end with these two ratios printed in a plain form that is easy to pick out, each next to the goal it should meet.

Right now the first row computes its two timings inline, inside the `row(...)` call. The first is `millis(paintView, 1)` for the first paint at 15 %. The second is the smooth `picture.scaled(900, 600, ...)` rescale. Neither value is kept, so nothing later can use them. The companion-write case differs: `save` and `encode` are already local doubles. So I only need to pull the first pair out into `firstPaint` and `wholeRescale`. The measurements are unchanged. They still run once each, now in a fixed order with the paint first, right after `view.ZoomTo(0.15)`, and `row` gets the same values as before.

At the end, just before `return 0`, I'll print two lines of the form "ratio <name> <value> goal <number>". They are `firstPaint / wholeRescale` with goal 1.5 and `save / encode` with goal 0.3, both to two decimals. I'm not asserting anything, so the benchmark keeps reporting without pass or fail. The fixed word order lets a script grep the lines. A zero-millisecond baseline would give inf, which I accept for a benchmark. I should check that `save` is still in scope at the end and that `<cstdio>` is included.